The main window has no way to open the rhythm editor. Users need a View > Rhythm Editor command that opens it modally. The editor should still open when MIDI failed to start, and then work without playback. It should not open while the transport is running, because it may change the tracks.

The header already declares openers for the port map and the product information, and it holds m_MapOpener for the map windows. Nothing in it reaches the drum windows, though. I will declare openRhythmEditor() and a drumWindows() accessor, and add a std::unique_ptr<IDrumWindows> m_DrumOpener member. The menu handler also needs a rhythmEditorItem case, and that item must go on the list of commands that act. The bodies go in a separate file for the drums.

I will rebuild the opener on every call rather than build it once. The engine, the real-time connection and the ports can change, or be missing when MIDI failed, so the opener should get the current ones each time. It also has to be registered in m_WindowServices.drums. openRhythmEditor returns early while transportRunning(), because the editor lends its pattern to the track list and may fill a track. Tests should check that the editor opens and works with a null engine and null ports, and that the command does nothing while the transport runs.